On a scaled desktop (1.25, 1.5, 2), zoomed strip and sheet pixels can land on an uneven number of device pixels. Some pixel blocks come out narrower than their neighbours, though none are blended. Every picture pixel should be the same whole number of device pixels at every zoom, so pixel art looks even. The GUI tests should check this at each zoom.

Right now the GUI tests only check ShowsUnblendedBlocks. That confirms each device pixel carries some picture pixel's colour with no blend. At a fractional scale it still passes when one block is two device pixels and the next is one. The tests also scale the picture by zoom in logical pixels, so they build in the assumption that a block is zoom × scale device pixels, which need not be whole. I need a stricter check that takes a whole block size and maps device pixel (x, y) straight to picture pixel (x / block, y / block). It should compare only over the area both the picture and the grab cover, and fail outright on an empty grab.

Drawn-over colours such as grid lines must still be allowed, so the check takes a list of them, as the old one did. With this check the tests can grab whole widgets and loop over every zoom. For each zoom they pin down the block size DevicePixelsPerPixel gives and the width of the strip view, and at zoom 3 that a click maps back to the right pixel.